The view's paint source file also holds the selection list code: Select, Deselect, RemoveFromSelection and IsSelected. Selection is growing, with clipboard copy, cut, paste and delete now working on it. Its bookkeeping should live in its own source file beside that work. Then the paint file covers painting, invalidation and activation only, and each file says plainly what it owns.

The paint file now ends with a selection section after OnActivateView. Select clears the list unless add is set, and when it clears it first calls OnUpdate with HINT_OBJECTS so the old selection gets repainted. It then ignores a null or already selected object, appends the object and invalidates it. Deselect looks the object up, invalidates it and erases it. RemoveFromSelection erases it through std::erase without invalidating, and IsSelected does a linear find. None of this touches the cached background or the update hints beyond calling OnUpdate and InvalidateObject, so it can move out without changing behaviour. The header comment also has to drop the mention of the selection list and point to ViewSelection.cpp instead.

I move the four functions into ViewSelection.cpp unchanged, and probably add it to the build. I keep RemoveFromSelection silent, because the delete path relies on RemoveObject dropping objects from m_selection. Tests should confirm that Select without add clears earlier entries, that duplicates are ignored, and that Deselect of an object not in the list does nothing.